When a leftover from an interrupted wipe cannot be cleaned up, its callers only get "false" and cannot tell why. The path might not be a leftover at all, or another process might still hold it, or zeroing, syncing or unlinking might have failed. The errno from a failed zero-fill or fsync is also lost. The cleanup routines should report which of these happened, carrying the system error where there is one, and the wipe record lookup should return its result instead of filling an out-parameter. All of this should match the status-returning style the neighbouring file code now uses.

Today `ZeroAndSync` overwrites the file with zeros in 64 KiB chunks. On a failed write it sets errno to EIO when zero bytes were written, then returns false. It ends by returning whether `SystemCalls().Fsync` gave 0. `FinishLeftover` opens the path read-only with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. It then checks with `fstat` and `lstat` that the name still names the same regular file, calls `Finish`, and records a `CWipeLeftover{path, finished}` under the folder and wiped name. Every way out of it is a bare bool, so "not ours", "busy" and "we tried and failed" all look alike. `FindWipeLeftover` reports a hit through a bool plus an out-parameter.

The surrounding code is moving to `CStatus`/`CResult`. `SyncFolder`, `RenameWithoutReplacing` and the atomic file's `Open`/`Write` now return `CStatus<ESysError>`, and `GetFileStatus` returns a `CResult`. `ZeroAndSync` should follow. At each failure it captures errno through `FailWithErrno()` at the point of failure, and the EIO assignment must stay ahead of that call so a zero-length write still carries EIO. The fsync check becomes an explicit branch for the same reason. `Finish` is internal and stays bool, so it just calls `.Ok()`. `CDirectorySearch::Open` probably now returns a status as well, so `FinishLeftovers` needs `.Ok()` there too.

For `FinishLeftover` I do not use `ESysError`. What callers care about is not an errno but which of three outcomes they got. A failed open, or a failed stat/inode/regular-file check, means the name is not a leftover. A refused lock means a writer or a running wipe holds it. A failed `Finish` means it was a leftover but could not be finished. A small dedicated enum says exactly that. Keeping a bool and relying on errno would not work, because the open and the flock reuse errno differently and `Finish` clobbers it. The record in `WipeRecords()` must still be written whenever a wiped name was read, whether or not `Finish` succeeded, and only then does the function report the unfinished case. `FindWipeLeftover` becomes a `std::optional<CWipeLeftover>`, which removes the out-parameter and the copy into it.

There are edge cases in the mapping. Any `flock` failure, not only would-block, is reported as in use. Any open failure, including a missing path or a refused symlink, counts as not a leftover. I keep that coarse on purpose, since both mean "leave it alone." Every caller of `FinishLeftover`, `FindWipeLeftover` and `ZeroAndSync` elsewhere, along with their declarations, needs updating. Any code testing the return as a bool needs a look.

Tests should cover the following:
- A faked system-call layer whose write returns 0 makes `ZeroAndSync` fail with EIO, and a failing fsync passes its errno through.
- A file locked through another descriptor yields the in-use outcome.
- A missing path, a symlink and a directory each yield not-a-leftover.
- A leftover whose unlink fails yields unfinished, and `FindWipeLeftover` then returns a record with `finished` false.
- An unknown folder and name pair returns no value.